The right-click menu test on the frame is flaky. Sometimes the first right click opens no menu, and the warning logged then gives no clue why. Also, after Escape closes a menu, the pointer moves on at once. A late look change could make the frame see-through under the next click. The test should wait for the settled look, and the warning should say whether the click fell through to the window beneath.

Right now each case right-clicks at c.At and waits up to 5s for ShownPopups to be non-empty. If nothing shows, it warns "no menu after the first right click; clicking again" and clicks once more. The warning says nothing about where the first click went. I suspect it reached the window beneath because the frame was see-through at that moment. Catcher can report presses, so I take them with TakePresses when the menu is missing and log the count, with "press" or "presses" chosen by the count. TakePresses also clears the list, so this first miss is not counted against the interior check that comes later.

The likely cause is in the loop itself. After Escape the test only waits for the popups to go away, then moves straight on to the next case. Once the menu is gone, the program probably looks again at where the pointer is and sets a new look, which can arrive late. So I call ReadyToTakeInput(c.At, onStrip(c)) right after the popups are gone. That makes sure the look for that spot is on screen before the pointer moves on. The retry stays as a fallback, but a test should now rarely need it.